Across the codebase, a `Puzzle` is often bound to a parameter or local named `state`. That makes a puzzle read like some other, vaguer kind of object and does not match the type. Readers and reviewers should see the same name for a puzzle everywhere. The rename should not change behaviour.

In this file, `CountLine` takes a `const Puzzle&` called `state` and passes it to `SolutionRows` twice: once for `count.first` and, when there are at least two solutions, for `count.second`. The same habit shows up in the analysis line writer, the exchange export functions, the history undo and redo helpers, `FastAnalysis` and `ScanBoard`. Calling a `Puzzle` "state" hides what it is. I'm renaming the parameter to `puzzle` and updating its uses. Nothing else in the function changes: the keys, the conditions and `kMostLimit` stay as they are.

A blind rename has one trap. Where a function already has a local called `puzzle`, as `ExchangeFromState` does with its `ExchangePuzzle`, that local has to take a new name such as `exchange` first so nothing is shadowed. `CountLine` has no such clash. Since the output must be byte-identical, the existing tests for these lines should keep passing unchanged, and I don't need a new test.